The file store's result codes are known only inside its implementation. The store tool and at least one other caller hard-code -3 to tell an unset parameter from a broken store. If the numbering ever shifts, a store that cannot be read could quietly pass for "unset". These codes should have one shared definition.

Today the store's implementation file declares a private enum Result with kOk, kIoError, kCorrupt, kAbsent and kBadArgument. Nothing outside that file can name these values. The store tool keeps its own kParamAbsent = -3, and another source keeps a local kAbsent = -3 with a comment saying it matches the file store. These copies stay correct only by coincidence. If the enum is renumbered, the copies go stale, and an I/O or corruption failure gets reported as an unset parameter, which the tool's comment says must never happen.

I'm moving the enum into the public FileParamStore class in its header, with a comment on how callers use it. The other sources then take their constants from FileParamStore::kAbsent, and the tool includes file_param_store.h. I'm not deleting the implementation file's names. I'm keeping them as int constants that alias the class members, so the existing code that returns and compares kOk, kCorrupt and the rest needs no edits. Keeping them as ints also means comparisons against the int results of Get and Set keep working. A test should pin down two things: the tool exits with kExitUnset for a missing id, and it exits with kExitError for a corrupt or unreadable file.